Today the engine has no way to tell the user anything while it runs, such as a problem worth a warning, except through its log. The update path is also incomplete: once an update is applied, nothing knows which arguments the program was started with, so it cannot be restarted in its own place the same way. The engine should accept the arguments to restart with and pass them on. It should also offer a way to raise a warning notice in the program's notice list and on the desktop, without the caller waiting for the desktop.

Right now the Engine builds a TTavuniManager, hands ownership to api_ through SetSuiteHandler, starts the manager's background thread, and then keeps no reference to it. The manager is going to launch a verified download as the new program, passing the running program's arguments, so it needs to be told those arguments. The Engine constructor is the natural place to take them. I'll add a restart_arguments parameter before on_serve_failed, defaulting to empty in the header, and pass it to SetRestartArguments before the manager starts. Callers that give on_serve_failed by position will need checking.

For notices, I'll keep a raw suite_ pointer. api_ still owns the manager; the pointer just gives access to it. NotifyUser takes mutex_ and uses the manager's NotifyInBackground with kind "warning", so the caller never blocks on the desktop. Shutdown clears suite_ under the same mutex, which it holds while the API thread stops and frees the manager, which means a late NotifyUser does nothing instead of using a dangling pointer. A test should check that a notice appears in the list and that NotifyUser after Shutdown is harmless.